At start-up, the program connects to the power supply, and during that time the main window gives no sign of what is going on. The window should be drawn and respond while connecting. Its status bar should name each step of the connect, and a Skip option should be available during the slow tunnel probes. The channel list stays empty until the connect finishes. Menu commands wait until then. Exit or closing the window ends the connect.

Today MainWindow's status bar only carries the lasting "No communication with the power supply." notice, which updateCommunicationState sets, and the stop text from updateStopText. Nothing marks a connect in progress. I add beginConnect/endConnect with a connectRunning flag exposed through connecting(). I also add showConnectStatus(text, skippable), which holds the step text and shows or hides a QPushButton for skipping. QtUiHooks::setConnectStatus posts to the GUI thread and casts mainWindow to MainWindow, so the core can report steps from its own thread.

The status bar now has several sources: the connect step, the "Polling stopped" text and the communication notice. So I rename updateCommunicationState to updateStatusBar and let one place decide what is shown. This avoids letting each source write over the others. Because of that, communicationStateText must return empty while the bar shows something else, and its comment says so. statusText() returns whatever the bar currently shows. Tests should check that the core's steps reach statusText(), that skippable toggles the button, and that the list stays empty and commands stay idle while connecting. They should also check that closing or Exit ends the connect. The terminate handler accessor probably helps tests restore the handler afterwards.